The test slot named ofTheWindowsUpdateAndAnotherProcesssExactlyOneIsApplied, along with its _data companion, has a misspelled and awkward name ("Processs"). It should read clearly, so that test output and filtered runs describe the behaviour under test: exactly one of two competing updates wins.

The test is a Qt Test data-driven slot. Its data function adds two columns, step and windowFirst, and then loops over each entry in test::kLockedPairSteps. The test body fetches those values and casts step to a PairStep that represents the held lock stage. The behaviour is fine; the problem is the name. "ofTheWindowsUpdateAndAnotherProcesssExactlyOneIsApplied" has a triple "s" and reads as if the window owns a single update. What is really being tested is one update made in the window racing one made in another process. I'm renaming it to ofAnUpdateInTheWindowAndOneInAnotherProcessExactlyOneIsApplied.

QTest pairs a slot with its data provider by the exact "_data" suffix, so both names have to change together or the columns will not be found at runtime. The body and the data rows stay as they are. Any script, CI filter or documentation that selects this test by its old name on the command line probably needs updating, and I still need to check for that. No new assertion is needed, because the existing parameterised checks keep pinning down the exactly-one-applied outcome.